Edit on the visitor entry screen builds a photo file name straight from a visit's stored ID. When a stored ID is not a real visit ID (for example "../Secret"), Edit can pick up a picture from outside the photo folder. It should find no photo for such a row and give the usual missing-photo message, just as for any visit without a photo.

Today Edit on the visitor entry screen takes the visit ID of the picked row and turns it into the photo's file path. Nothing checks that the ID has the shape of a visit ID. An ID such as "../Secret" therefore climbs out of the photo folder. A picture at the program's home folder, Secret.jpg, probably gets loaded as that visit's photo. The fix is to accept only IDs that match the visit ID format before deriving a file name. Anything else is treated as "no photo", the same path a visit with a missing picture already takes. I prefer this to normalising the path afterwards because it gives one clear rule: an ID either names a photo or names none. The other tests' seed IDs probably need to change from V0000001 and similar to ones like V0101261 that satisfy the real format.

The test seeds a row whose ID is "../Secret" and puts a real JPEG where that ID leads. It then picks the row through search and presses CmdEdit. It must see exactly the " You Have Not Captured Any Picture. Record can not save or Edit without Photo" message, and the dialog must end up hidden.